The request-head parser accepts several forms that a proxy or front end in front of us may frame differently: a lone CR or lone LF as a line end, NUL bytes inside the method, target, version or a header value, blanks, tabs, control bytes or DEL inside a header name, and two Content-Length headers with different values. It can also report a head end beyond the data it was given when the input stops right after a CR. These forms should be refused with the usual request-line or header error. Ordinary heads, tabs inside values, non-ASCII value bytes and repeated equal Content-Length headers should still parse.

Today CHttpRequest_parse scans the method and target up to a blank or a line end, then the version up to CR or LF, and only checks that the byte found is '\r'. It never checks that an LF follows. Each header line is then assumed to start two bytes after that CR. So "GET / HTTP/1.1\rX\rY..." is read as if the CR were a full line end, and the byte after it is silently skipped. The blank-line test only looks for '\r' at the start of a line and returns cr + 4. If the data ends right after that CR, the returned position is one past the input. The colon search stops only at ':' or a line end, so "Content Length" or "Host\t" becomes a header name. NUL is not treated as a terminator anywhere, so "/small.txt\0.asp" keeps both halves in the buffer while C-string readers see only the first.

The root cause is that the parser trusts the caller's earlier search for the blank line. It relies on that search to guarantee well-formed CR LF pairs. Once that guarantee is gone, every "cr + 2" and "cr + 4" is a guess. I want every line end to be an exact CR LF that is checked against `end`, and the returned length to be computed from the checked position, line + 2, rather than from cr. Method, target and version scans should stop on NUL and then fail because the stop byte is not the expected one. The name scan should stop on any byte at or below 0x20 or equal to 0x7F, and then fail if that byte is not ':'. I prefer refusing these forms over normalising them, for example treating a bare LF as a line end. Normalising would still leave us framing the message differently from whatever sits in front of us, and rejection is the one answer that cannot disagree.

Content-Length needs its own check. I will remember the first value seen, compare it case-insensitively against any later header of that name, and fail with 3 when the values differ. Equal duplicates are harmless and some clients send them, so those stay accepted.

Value bytes need care not to over-tighten. A tab inside a value and UTF-8 high bytes must still parse, while a NUL or a bare CR or LF in a value must fail. So the value check targets those bytes, not control bytes in general.

The tests go into the existing parameterised head table, with expected errors of 2 for request-line faults and 3 for header faults. Cases with embedded NUL need std::string literals with the s suffix so the bytes after the NUL are kept. That means a using-directive for std::string_literals, and HeadCase has to hold the full length, which still needs a look. I also want accept cases for two equal Content-Lengths, a tab inside a value and high bytes, so that the stricter name and value checks do not reject ordinary traffic.

Beyond fixed cases, I want a test that cuts a few valid heads at every length from zero to their full size, one of them with a trailing body. For every cut, the result must never exceed the length. Below the position of the first CR LF CR LF plus four, the result must be negative; at or beyond it, the result must equal exactly that position. This pins down the off-the-end return and shows that the parser stands on its own without the caller's blank-line search.